In the RSVP window, when a family whose guest names are very long is chosen, the attendance grid can open scrolled sideways. The marker column and the start of the names are then off screen, so the user sees the wrong part of the grid. Each time a family is chosen, its attendance should start at the left edge of the grid, however wide the names make it.

When the grid is filled for a newly chosen family, its horizontal scroll bar is probably left wherever the previous family or the current cell put it. Wide name columns can push it to the right, and it stays there. The problem only shows when the content is wider than the viewport. With normal names there is no horizontal range, so nothing goes wrong. To fix it, I plan to reset the horizontal position to the minimum after each refill, and also after any step that sets the current cell, since setting the current cell can scroll it into view. Resetting once at window open would not cover switching between families.

For the test, I set the first names of a1 and b1 to 40 'W' characters and shrink the window to 700 by 500. I then pick bGroup and then aGroup so that a switch is covered too. Each time, I first assert that the scroll bar maximum is above zero, so the case actually has something to scroll. Then I check that the value equals the minimum and that column 0's viewport position is 0. This needs QScrollBar included. Event processing after resize and after selection lets the layout settle before the checks.